When an output file already exists and replacing it isn't allowed, the file-writing layer's error message says "exists (use --force to replace it)". That flag belongs to the command-line tool. Any other front end calling the library gets advice it can't act on. The library should report only that the output exists, and the command line should add its own hint about how to replace it. Separately, the hand-rolled path splitting used for naming temporary files should be tidied.

Two places in this file build the refusal message with the CLI's "--force" advice baked in. One is checkOutputTarget, when replace is false. The other is NewFile::commit, when the move fails with EEXIST. The message text should come from one shared constant in the library's header, probably "exists", so the writer states the fact and nothing more. The CLI's reportError can then find ": exists" at the end of the message, or just before a ';', and add " (use --force to replace it)". Putting the hint in the one place the CLI reports errors means every caller gets it and no library code has to know about flags. Passing a hint string down through the writer would also work, but it would drag front-end concerns into every call.

While I'm here, folderOf and baseName split on '/' by hand, with special cases for no slash and a leading slash. I can drop baseName and use std::filesystem. parent_path gives the folder, and an empty result turns into ".". filename gives the target's name, and operator/ joins the temporary name onto its folder, which covers the root case without the old "/" branch. I should check that a path like "/x" still gives "/" as its folder, and that a trailing slash doesn't turn a bad result into something odd. A target that is a folder is already refused before we get here.

The writer test that looked for the "--force" text should now check that the message ends with ": exists". A CLI test should probably confirm the hint still shows up on the command line.